When saving the board settings fails, the CLI builds its error with Say, which picks one of two hard-coded wordings (Russian or English), appends the path, and gives no reason. It should fail the way other file failures do: a translatable message, then the file and the system's reason on a line of their own. Each interface can then show it in its own language and the user learns why the save failed.

StoreSettings writes to a temporary file and renames it over the target. If the stream goes bad, or the rename returns an error_code, it removes the temporary file and throws a std::logic_error made with Say. That text is fixed at the moment of the throw and carries no cause. Other file writers, such as the Fail helpers, now throw TUserError(FileFailure(...)), which keeps the catalogue text, the path and the errno apart. I'll use the same form here with one UI_TEXT constant, kSettingsSaveMessage, so the wording is in the catalogue. Keeping a hand-made Say string would leave this one message outside translation.

There are two edge cases. After a stream failure errno may be zero, because ofstream does not promise to set it, so I fall back to EIO. In the rename branch the same error_code object is reused by remove, so I have to save error.value() before removing the temporary file. Otherwise the reason could be overwritten or cleared. Because TUserError derives from std::logic_error, existing catch sites probably still work. A test should force a rename or write failure and check the message text, the path and a non-empty reason.